The test programs each carry their own copies of the same small helpers. The card soak run parses /proc/self/status by hand for VmHWM and VmRSS. It picks its discovery port base at random, so it can collide with other servers on the machine. It also relies on a WaitFor helper that the window tests call by another name. The link memory bench has yet another copy of the status parser. I want the soak run to use the shared test-support helpers for memory readings, a free discovery port base and event waiting, with the same results as today.

The soak harness starts varnel-server and the SI simulator, and opens a station window. It then feeds N cards and records memory and timing at the 1000th acknowledgement and at the end. For memory it has a local statusKb that opens /proc/self/status and finds the line that starts with the full key, colon included. It takes the first number after that key, and returns -1 if the file cannot be read or the key is missing. The link bench's RssKb repeats the same parse with a hard-coded offset of 6. Two parsers that can drift apart are the real problem.

The port base is worse. It is 30000 plus 20 times a random value below 1000, with no check that the ports are free. The window tests call a helper to find a free discovery port base, and the soak run should use the same thing. A collision there shows up as "no server connection" after 30 seconds, which is hard to tell apart from a real regression. I'll use the shared port helper so every program picks its base the same way.

For memory I'll call a shared status reader with a process id and a bare key name. Zero probably means the current process, which keeps today's meaning. The shared reader has to match on the key plus the colon, not on a plain prefix, so that "VmHWM" can never match a longer key by accident. It also needs to keep the -1 answer for a missing file or key, because the soak output prints these values and a silent 0 would look like a real reading. I still need to check that the shared reader behaves this way. The bench's RssKb becomes a one-line wrapper over the same call.

Waiting is a rename: the soak run moves from WaitFor to WaitUntil, which it gets from the shared event-wait header. One call matters more than the others. WaitUntil with a predicate that always returns false, for 500 ms, is used only to pump events so late journal writes land before the files are read. WaitUntil must therefore process events while it waits, and not just sleep. If it only slept, the journal checks after it could read short files.

Alongside this, the includes move from tools/ to support/ for SiCardImages and SimProcess. The QRandomGenerator include and the anonymous-namespace statusKb go away. The other test files are being reshaped the same way: the server and station fixtures move under support/, repeated setup moves into a linked-station base, and local journal readers are replaced. The soak's own jsonLines stays for now. Every include path that names the old tools/ headers needs updating, and the build files need the new support sources. I should look for any remaining users of the old paths.

For tests, the shared status reader deserves a direct check. It should return a positive VmRSS for the current process, return -1 for a made-up key, and not confuse keys that share a prefix. For the port helper, two calls in a row should give bases whose ranges don't overlap with ports already bound. Beyond that, the soak run itself is the test. With a small N it should still report every card once at the server and every card and answer in the journal.